`info` reports every unreadable file with the same line, "not a valid project file", whatever the cause. A damaged file and a file saved by a newer Cargolyx look alike, and the user cannot tell which fix is needed. The new `.clyx` project format can also store a computed loading plan, but `info` should show that plan, not just the container and cartons. Wanted: a damaged file names what is wrong, and a newer-format file says which format it is and the highest this build reads. `info` on a `.clyx` with a saved result prints that result.

Today the `info` tests only check that a bad file exits with `kExitBadInput` and that stderr contains "not a valid project file". That text hides the detail the loaders now have. The new project JSON reader returns an outcome that separates a document that is not a project, one that is damaged (with a detail of what and where), and probably one from a newer format. The binary reader has similar detail, since it can say the header ends early. The CLI should pass these causes on instead of collapsing them.

For the old binary file the test writes "CLYX200 but not really", which is 22 bytes. I want stderr to contain the localized damaged-file prefix followed by the detail: "装箱方案文件已损坏：the header ends after 22 of its 92 bytes". The detail stays untranslated and the prefix follows the interface language, so it is Chinese by default. For a newer format I write `{"cargolyxProject": 3}` to a `.clyx`. With `--lang en` the message must read "Saved by a newer Cargolyx: format 3; this one reads up to 2.". Both cases keep exit status `kExitBadInput`. The "up to 2" must come from `kProjectFormat` so it cannot drift. The CLI code that maps outcomes to messages still needs a look to make sure each problem kind has its own wording.

The second need is the saved plan. I build the test project from the demo: load `demo.pak`, set `spacingL` to 0 (probably so the block's placement agrees with the spacing), and add one container. That container holds a single block of 5×4×39 = 780 cartons of "纸箱1" out of 850. I save it with `saveProjectFile` to `demo.clyx` and run `info`. Output must still start with the container line and the carton list, so the existing header format is unchanged. After that it must show the block line "5×4×39＝780  780", an unloaded entry for 纸箱1 because 70 are left, and a total line beginning "总箱数：780，".

The test should also confirm the run exits with `kExitLoaded`. I expect the plan printing to reuse whatever formatting the result view already uses, rather than a second layout only for the CLI. I still need to check whether such a shared formatter exists.